Several source files still wrap declarations and expressions at a narrower width than the project's current formatting style, so running the formatter on them produces unrelated churn. The code should match the current style so that real changes stay easy to review.

In this file, the `ArchiveOptions` constructor and `ArchiveOptions::readWords` break their parameter lists onto a second line aligned under the opening parenthesis. Each signature now fits on a single line within what is probably a wider column limit than the one these wraps were written for. Other files show the same pattern: the `CacheStore::evict` declaration, comment alignment in `ClassDataArchive`, and some long initialisers and calls that break in odd places. I want to join each signature onto one line and leave the initialiser list, `m_classpath` and the body of `readWords` exactly as they are, so behaviour is untouched.

The other option is to narrow the formatter setting again to fit the old wraps. That would mean re-wrapping code elsewhere that already follows the wider style, so I match the files to the style instead. Nothing here needs a behavioural test. The checks are that the formatter run leaves this file unchanged and that the build still succeeds.